When the machine is busy with other programs, the function that runs the first tasks of a range on several threads can return late. It waits for every helper thread it spawned, even one that has not started yet and will never do any work. A window's step should end once its budget is spent, however loaded the cores are. A helper that has not begun by the time the calling thread finishes should be abandoned, not waited for.

Today `forFirstTasks` puts `threads - 1` helpers in a vector of `std::thread`, runs `run(true)` on the calling thread, and then joins every helper. Tasks are claimed from the atomic `next` while `more()` holds, so the calling thread usually decides when the work stops. The joins still block until each helper thread has been scheduled, has seen that it has nothing to do, and has exited. If the OS holds a helper back because other programs use the cores, the caller waits for a thread that contributes nothing, and the step overruns its budget.

I want to wait only for helpers that actually began. Joining can't do that, so each helper is detached and first checks, under a mutex, a shared `closed` flag. If the flag is not set, it increments a `working` count and runs. When it finishes, it decrements the count and notifies a condition variable. After its own `run(true)`, the caller sets `closed` and waits until `working` reaches zero. The state lives in a `shared_ptr`, because a late helper may wake after `forFirstTasks` has returned and must still find the mutex and flag. Such a helper captures `run` by reference but returns before touching it, so it never reaches the dead stack frame. A helper that registered before `closed` is set keeps `next`, `run` and its own `work` alive through the wait.

A test should hold helpers back and check that the call returns after the calling thread's work. The returned count must still equal the tasks done, and no `work` call may happen after the return. Callers that count on every helper having run probably need a look.